When a split run uses the mode atlas, the search for the atlas marks' reach happens twice. The size check searches it to estimate the work, and then the run searches it again. That second search is repeated, costly work. The run should reuse the reach the size check already found and still produce the same atlas and curves.

Today CheckSourceRunSize calls EstimateSourceWork and keeps only Solves(). Inside the estimate, AtlasMarkedReach runs a search over the dynamic disc at the crossings' frequency. The result decides AtlasChosen, and then it is thrown away. Later, SolvePointSource builds the atlas through DynamicDiscAtlas, which probably searches the same reach again. The request already carries values the check fills in once found, such as dDynamicRadius and dDynamicSpeed. So the natural fix is one more such field, dMarkedReach, that CSourceWork reports and the check copies into the request. The copy happens only when g.bSplit holds and the reach is positive, so zero keeps meaning "not yet searched". I also pass request.dMarkedReach into AtlasMarkedReach and DynamicDiscAtlas so that a known reach skips the search. I still need to check that both functions treat 0 as "search it yourself".

The test should run the size check with atlas modes and assert that dMarkedReach is positive and no larger than the dynamic radius. It should match DynamicDiscRadius at the crossings. Then it should compare a run given the reach against one with the reach reset to 0, checking for identical node counts and curves.